The pixel-type-to-bits rule (1 for black-and-white, 24 for RGB, 8 otherwise) is copied in several places. The flatbed's pre-scan row size also repeats the tight-versus-DIB row rule itself. One definition of each is wanted, so the buffer-size answer before a scan cannot drift from the rows actually written.

Today TVirtualFlatbed::SetupMemXfer has two paths. With an image already rendered, it asks StripRowBytes for the row length. Without one, it works out bits from settings_.PixelType with an inline ternary, then picks between (width·bits+7)/8 and DibRowBytes based on script().TightRows. The same rule lives in StripRowBytes(image, shape), so the two answers agree only by care. The bits ternary also appears in the scan image builder, the SANE builder, TSaneSource's setup, and as bitDepthOf in the data source.

I add one inline constexpr BitsPerPixelOf next to TScanRequest and use it everywhere. I also add a StripRowBytes overload taking bits, width and shape, which the image form then calls. The flatbed's not-yet-scanned path calls that overload with stripShape(), the same shape the rendered path uses. One behaviour shifts: for a rendered image with loose rows, the answer becomes DibRowBytes(bits, width) rather than Image.RowBytes. These should match, since RowBytes is built the same way.

A test should pin down that MinBufSize before and after rendering is equal for BW, grey, palette and RGB. It should check odd widths in both tight and padded modes.